Translating a program with many include statements does more work than it should for each include. The source file is opened once to check that it exists and then opened again to be translated. Every include path goes through full path normalisation, even an ordinary "dir/name" path. The include_once line and the output folder are built from several throwaway strings. I want includes to be handled more cheaply, with exactly the same generated PHP and the same error messages. A file that exists but is too large should be reported as too large, not as missing.

Today IncludeSourceFile takes the quoted path and checks it with CheckIncludePath, which always runs std::filesystem's lexically_normal to catch a leading "..". It then derives the name with StripExtension(StripDirectory(path)) and extends outputPath by concatenating temporaries. Next it checks IsReadableFile on the source and asks IsBeingTranslated about the path. It writes IncludeLine, which builds a string from PhpStringText over a concatenated folder and name. Last, CompileFile opens the file a second time. So each include costs two opens of the same file and a filesystem path round trip, even for the most common kind of path.

My plan is to open the source once, as a SourceReader. That one reader serves the existence test, the cycle test and the translation, so IsBeingTranslated and CompileFile need overloads that take the reader. The existence test becomes "not open and not too large". A file the reader refuses for its size then reaches CompileFile, which reports it when translation starts, instead of being called missing. For the path check I add a fast exit through IsPlainPath. This covers a non-empty path with no backslash, no leading point, and no slash followed by a point or by another slash. Such a path is already lexically normal, so it cannot start with "..". Anything else, such as ".x", "a/./b", "a//b", "a\b" or "../x", still goes the full way. The early return skips whatever CheckIncludePath does after normalising, so I still need to confirm those later checks cannot matter for a plain path. The control-character test stays ahead of the fast exit.

IncludeLine will take string_views and append into one reserved string, using AppendPhpStringText, which replaces PhpStringText. The entry page writer is the other caller and has to switch over. The name comes from FileNameOf cut at the last point. When there is no point, rfind gives npos and the substring is the whole name, just as StripExtension gives. I also need to check where the declaration of IncludeSourceFile now comes from, probably the statements header.

Tests should check several things. An include whose name holds "$", a backslash or a double quote must still produce the escaped include_once line. The line must have no slash when there is no folder. "../x" must still die as outside the source folder. "a/./b" must still be accepted through normalisation. A missing file must still say "Include file does not exist.". A self-include must still report the cycle. An oversized include must get the size error, not the missing-file one.